In the main Tolvex dialog, a technician who logs in and then keeps pressing Enter can end up closing the program instead of moving on. Enter should always take the next step of the normal walk: Login, then Com Port Options, then Find Nodes once a port tests valid. No stray Enter should ever trigger Exit.

Today loginButton is made the default in the constructor and nothing moves the default afterwards. After a successful CmLogin, loginButton is disabled and comportButton enabled, but the default and the focus are not set to it. Focus probably drifts to another button such as exitButton. In a dialog, push buttons are probably auto-default, so a focused Exit takes Enter and closes the program. SetPortButtons likewise enables findButton, runButton and manualButton without pointing Enter anywhere.

I'll add a small private helper, NextStep, that makes a given button the default and gives it focus. CmLogin calls it with comportButton. SetPortButtons calls it with findButton when the port is valid and with comportButton when it is not, so a failed port test sends the user back to Com Port Options. Moving the default alone is not enough, because Exit could still get focus (by tab order or on return from a modal) and act as an auto-default. So I'll also turn off autoDefault on exitButton. I'll update the header comment that describes the states to explain this, and declare the helper there.

A test should log in with a mouse click, then press Return on whatever widget has focus at each step. It should check that the port dialog opens, then the find dialog, that the frame stays visible throughout, and that exitButton is neither default nor auto-default.